When two projects share a name, the time sheet numbers them by the order in which the chosen month meets them. The same client can be "Müller & Söhne (2)" in October and plain "Müller & Söhne" in November, and "(2)" can mean a different client from one sheet to the next. The dialog offers only the table's bare names, so one of two same-named clients cannot be chosen, and asking for the name gives all of them. Each project should keep one label in every month, and asking for a label should give that project alone.

Today each ProjectSheet's sameNameNumber counts projects of one name by their first appearance in the range, with 1 for the first. projectLabel appends " (n)" to the name where n is above 1. The request is matched in two steps: first exactly against the names in the range and the label, then, where nothing matched, apart from case and accents through foldedName. The label is therefore only as stable as the range. In followedRows, the project in row 2 with an earlier run in the month becomes plain "Ölwerk", although the row-1 project was opened first. Asking for the bare name also pulls in every project that bore it.

The fix is to take the number from the whole history rather than from the range. The trail the RunList already follows gives ProjectTrail::sameNameNumber and ProjectTrail::label. So in finishParts I set p.sameNameNumber from followed.sameNameNumber for the project and its newest name. For the project asked for, I check every project of the trail under every name it bore and test whether its label equals the request exactly. Where one does, I mark that project (pickedByLabel on SheetPart, requestIsLabel on SheetParts) and pass the marks to assembleTimeSheet. That sheet then shows those projects and nothing else. I add the default argument so that other callers of assembleTimeSheet still compile. Exact name matching cannot simply stay alongside this. The plain name "Müller & Söhne" is also the first client's label, so matching names exactly would again pick every client of that name in the range. Exact matching goes, and matches keeps only the folded comparison over names and label. It applies only when the request is no label of the history.

There are a few edge cases. A label whose project has no line in the range must give an empty sheet. It must not fall back to folded matching, or the October sheet for "Müller & Söhne" would show client B. A label under an earlier name also counts, because each project is checked under every name it bore. Deleting and remaking projects moves them between rows, yet each keeps its number.

Other places need changes too. TimeSheetDialog has to offer labels and return a label's bytes, and WindowControl needs projectLabels in place of projectNames, which probably also serves the forgotten-run choice. The followedRows expectation changes so that numbering follows each project's first line. A new test should follow three clients of one name through October to December and pin down several things: "(2)" stays "(2)" in a month where it stands alone, the remade client is "(3)", the plain name picks the first client alone, a numbered label picks its own client, and the first client's label in a month without its runs gives nothing.